The test that checks a copy refuses a FIFO swapped in after its regular-file check is unreliable and slow. A background thread swaps files and hopes to land in the narrow window, up to 2000 attempts. We want a test that hits that exact window every time, deterministically.

Today copy first decides that the source is a regular file and then copyRegularFile calls openRegularFile, which checks the type again once the file is open. The only way the test reaches the gap between those two steps is a racing thread. It relinks a regular file and a FIFO at the source path and keeps opening the FIFO for writing, so a copy that waited on it can go on. That makes the test timing-dependent, so it may never exercise the gap at all. I'll add a test-only hook that copyRegularFile calls with the source path just before it opens it. It is a plain function pointer held in a std::atomic and set through detail::setCopyBeforeOpenHookForTesting, so the normal path costs only a load.

It is not meant to change while copies run; acquire/release ordering covers setting it before a copy and clearing it after. The header declares the hook type and setter in a detail namespace and notes that restriction. The test's hook renames the FIFO onto the source path. It then asserts that copy fails with EINVAL, that no "copy" file exists, and that "fifo" is gone, which proves the swap happened. An RAII guard clears the hook afterwards.